Several windows each carry their own copy of the twips-to-pixel helpers and of "centre the window on the primary screen". The message-box code and the main form each do their own centring, and outer-size rounding is done by hand in the main form. The copies can drift apart. This behaviour should live once in the shared UI twips helpers, so every window sizes and centres the same way. Sizes that fall between whole pixels should round up, so a window never ends up smaller than asked for.

The message-box display code has a local centreOnScreen that moves the frame geometry's centre to the primary screen's available-geometry centre. frmMain's showEvent repeats that logic inline. frmMain also keeps its own pxCeil and frame-allowance arithmetic for setMinimumSize and resize. frmMessageBox defines a private twipsRect. I want one centreOnScreen in the shared UI twips header. I also want a widgetSizeForOuterTwips that rounds up, which both setOuterSizeTwips and the minimum-size code use, plus a shared twipsRect. Then the callers just delegate. Here that means dropping the local helper and its QGuiApplication/QScreen includes, including the twips header, and calling ui::centreOnScreen before ui::runModal.

I'm moving the code rather than adding yet another copy, so the rounding rule lives in one place. The main risk is the shared setOuterSizeTwips. If it truncated where pxCeil rounded up, frmMain would shrink by a pixel. The test should show that odd twips round up, e.g. 2865×3290 reads back as 2865×3300, and that exact values like 6495×5760 still read back unchanged.